The save-line name test only checks that the runtime shows a name the same way the engine does. If both sides left a raw newline, escape or DEL byte in the shown name, the test would still pass, and a name could then break or restyle a save line. The test should also require that a shown name keeps no such control byte.

Today ShowANameAsTheEnginesLinesDo loops over sample names, including one of 200 newlines, and only asserts that sqShownName(name) equals Kavro::ShownName(name). That is purely a comparison between two implementations. A shared mistake, such as missing an escape or leaving a control byte on the far side of the 128-byte cut, would go unnoticed. So I want an absolute property alongside the comparison: the shown string holds no byte below 0x20 and no 0x7F. I keep the output in a local, assert equality as before, and then check it with std::none_of, reusing PrintableName in the failure message. The file may need <algorithm> included, which I still need to check.

The byte is a plain char, so bytes of 0x80 and above are probably negative. I guard with c >= 0 so that valid UTF-8 continuation bytes are not flagged. This means raw C1 bytes are not covered by this check and still rest on the equality assertion. I widen the comment above the test to state the new promise.